The per-character typing helper used by the sign-in dialog tests lives only in that test file. Tests for the lobby window's new chat input need the same key-by-key typing, so it should be shared, without changing how the sign-in tests type.

This test file defines typeInto in its anonymous namespace. For each character it sends a KeyPress and then a KeyRelease to the QLineEdit, with Qt::Key_unknown, no modifiers and the character as the event text, the way a keyboard delivers them. The lobby window's chat combo boxes now get a KeyFilter and an Enter handler on their line edits, and tests for them will want to type the same way. Copying the loop into a second test file would let the two versions drift, so I am moving it into a shared test-support header and including it here.

commitInto stays local, since only this file uses input-method commits for now. Because the typing uses Key_unknown, it never produces Return or Enter, so it cannot fire the chat's Enter handler by accident. A test of sending a chat line therefore needs a real Return key event. The existing sign-in tests, including the check of the kUserIdMessage text, should pass unchanged, which shows the moved helper still behaves the same. I still need to check whether this file uses QKeyEvent anywhere besides typeInto before I drop any includes.